Handing result columns to a row visitor costs every caller two copies today: a list of columns, then a second list of descriptions that points into the first. The description should hold its column by value, so each caller builds just one list and nothing can be left pointing at a vector that has gone away.

Storage::QueryRows fills a vector of Column from the packet's fields. It then fills a second vector of ResultColumn, each holding a const Column& into the first vector and a typed flag, and hands that second vector to visitor.Columns. The reference forces the two-step dance, and the SQLite path does the same with its StatementColumns, which keeps columns and typed as parallel vectors. I want ResultColumn to own a Column and give typed a default of false. For that to work, Column's full definition has to move from the storage header into the result-row header, in place of its forward declaration. QueryRows then builds one vector directly, with every column marked typed. StatementColumns can store a vector of ResultColumn, and its streaming path can pass that vector straight through with no rebuild.

The cost is that column names now get copied into each ResultColumn. Result widths are small, so I accept that. The Query path in the SQLite code then reads result.column and result.typed from the same entry. A test should check that a visitor gets the right names, types and sizes from QueryRows, with typed true. It should also check that an untyped computed column still comes out typed by its values.